The list view's file-drop check still goes by an opaque name, ListView1_OLEDragOver, and comes from a header that mixes reading dropped URLs with walking folders and window state. The view should depend only on the small drag-reading part, under a clear name, with drop acceptance working exactly as before.

LineListView's dragEnterEvent and dragMoveEvent both accept the proposed action only when m_acceptsFileDrops is set and ListView1_OLEDragOver approves the mime data; otherwise they ignore the event. That check lives in lists/dropfiles.h, which also pulls in addDroppedPaths with its WindowState, EventPump and folder walking. So a plain view depends on application state just to decide whether a drag carries files. I am splitting it: URL reading (droppedFilePaths and the byte-exact localPath decoding) goes to a lists-level header, and the folder-adding code moves beside the window state. I rename the check to acceptsFileDrag in lower camel case, matching isFolderPath, addSubfolders and cleanPathSlashes.

The view's two handlers only need the new include and name. Every other caller of the old name and header still needs a look. The rule itself should not change: droppedFilePaths returns nothing when the data has no URLs or any URL is not a local file, and the check probably rests on that. Tests should pin four cases. A drag of local file URLs is accepted, one mixed with a non-local URL is rejected, one without URLs is rejected, and with the flag off every drag is ignored. A path whose bytes are not valid UTF-8 must come back unchanged.